The straightness form has become one large class. Its key handlers change status-panel labels, diagram cursors, distance fields, polling timers and request state directly, and the multi-segment mode reaches into the form's private widgets to do the same. Changing how the measuring cycle, the position display or the statistics panels behave means editing scattered code in several places. The form should be split so that each concern has one owner, and the multi-segment mode talks to it through a narrow interface. Every key must behave exactly as it does today.

Today FormGeradheit::taste asks mehrpunktSperrt whether a key is locked, then dispatches to handlers that each do their own widget work. offsetTaste checks that the current point AktMP equals REF2, lies within 1..MaxMPs and has both GerX and GerY values that are not LeerWert. If so, it stores OffsetMP, checks the button, writes the "????" placeholders into statX_[10] and statY_[10], sets offsetAktiv_ to -1, leaves an Einzel request and stops tmrKeyPressed_. Otherwise it unchecks the button and beeps. zMausModusTaste switches the diagram cursors and swaps txtDistanz_ for lblDistanzAct_. statistikSchalterTaste shows or hides statistics rows. anfrageTaste sets tastenstatus_ and manages the timer. QvsModus goes further and writes to f_.diagY_, f_.txtDistanz_, f_.lblZOffset_ and similar fields directly.

The cause is that display, position fields, the measuring cycle and the multi-point lock all live as members of the form. Any collaborator that needs one of them has to reach into the form's internals. I want separate owners: one for the statistics and range display, one for the position and distance widgets, one for the request and offset cycle, one for multi-point, and the existing QVS mode. The form keeps the button state and forwards the work. The obvious alternative is to add more private helper functions on the form. That would shorten the handlers, but QvsModus would still need friend-level access to raw widgets. Helper objects reachable through accessors like positionen(), anzeige(), zyklus() and diagrammFlaeche(bool) give QVS a real interface instead.

The boundaries need some care. For the offset key, the button's checked state stays in the form, but the decision moves to the cycle helper. offsetStarten therefore has to return whether the offset request was accepted, and it has to do the beep, the placeholders, offsetAktiv_, the request and the timer stop itself. For the statistics switch, the form still writes the AnzeigeSchalter_G flag. It then passes an index: 0 for X, 1 for S, 2 for R and 3 for T. Index 3 must keep the old special case, which calls zeigeToleranz and toggles rows 3 through 8 instead of a single row. anfrageTaste must keep the timer behaviour exactly. XYMP1 leaves an Einzel request and XYMPN a Praezision request, and both just start the timer. The fast request stops the timer and then starts it, so a repeated press restarts it.

The multi-point and multi-segment keys also become thin handlers. The multi-segment one must not start while QVS is already active. It must not discard a modified measurement without asking first, so it consults weiterNachFrage before calling neuesDokument and starting QVS. menueEinrichten calls the position display through the new owner.

Other code has to follow. QvsModus's constructor frames are parented to diagrammFlaeche(false) and diagrammFlaeche(true) in place of diagY_ and diagX_. Its position refresh, value colour, distance-order message and "saved" highlighting go through the helpers. The saved highlighting covers the greyed distance fields and the yellow-on-blue Z offset label. positionZeigen still writes the distance texts, and those writes need the same treatment. Headers for the new helpers are included in the form's file, and those for the display, position and cycle helpers in QvsModus's file. The form's now-unused members and functions probably need removing from its header, which I still have to check.

Tests should pin down the observable behaviour. The offset key should end up checked only when REF2 is the current point and both values are present, and it should beep and stay unchecked otherwise. The Z mouse mode should switch cursors and swap the two distance widgets. The T switch should toggle rows 3 to 8 while X, S and R toggle rows 0, 1 and 2. Each request key should leave the right request and timer state. The multi-segment key should do nothing while QVS runs or when the user declines to discard changes.